When a device settings page with a live preview is hidden and then shown again, the preview briefly shows the last picture from the previous visit as if it were live. If the device is unreachable, that stale picture stays indefinitely. A page shown again should show plain black until a new picture arrives.

Today, DevsetPreview::stop stops and deletes the player but keeps the drawing widget in m_surface. The widget is only replaced when the player announces a new stream description, and an unreachable device never sends one. So the old surface reappears with the page, showing its last frame. A Direct3D native child keeps whatever was presented into its window. An OpenGL picture widget is redrawn from its old framebuffer, and clearing it probably would not help, since that framebuffer is what gets shown again. The cleanest fix is to delete the surface in stop(), after the player is gone so nothing still draws into it. The area's own black background then shows until a stream description creates a fresh widget.

stop() can no longer return early when there is no player, because a surface may still need deleting. m_surface has to become null once its widget is deleted. I expect it is a QPointer or is reset in stop(), and I will check which. The header comment and surface() should say the surface exists only while started. A test should hide the preview page, make the device unreachable, and show the page again. It should then sample the preview area and expect none of the last visit's picture. Once the device is back, it should expect the stream's colours.